The recorder's command-line messages are always in Chinese, whatever language the terminal uses. That covers the usage text, the "unknown option" and similar errors, and the "command not delivered" or "no recorder running" notes. Someone on an English terminal cannot read why `sonvelle --stop` failed. The program also has no `--version` option. The terminal output should follow the terminal's language. The windows should follow the language picked in 选项 ▸ 语言, not the desktop's. `sonvelle --version` should print the name and version. The encoder should behave the same way.

Right now `main` parses the arguments with `parseProgramArguments` and then switches on the mode. Help prints `programHelpText()`. An error prints a fixed `QStringLiteral` in Chinese and returns 2. A command goes to `sendCommand`, and its two failure messages are also fixed Chinese literals. Nothing installs a translator before any of these strings are built. The parser's own error texts and the help text are also literals, so no translation can reach them. In the parser I am wrapping them in `QT_TRANSLATE_NOOP` under the "ProgramArguments" context and translating them at runtime. In this file the remaining literals become `QCoreApplication::translate("main", …)`.

Ordering is the subtle part. The parser produces its error text while it parses, so the terminal's translator must be active before `parseProgramArguments` runs, not just before printing. I am adding a small scoped object, `TerminalLanguage(argc, argv)`, built in its own block. The block parses, handles Help, Version and Error there, and returns early. It probably needs an application object to hold the translator. If so, the block must close before `TApplication` is constructed further down, because only one core application may exist at a time. That is why I keep it scoped rather than installing one translator for the whole run. A single translator would also be wrong in principle. The terminal follows the terminal's environment, while the windows follow the language chosen in 选项 ▸ 语言. So after the application is set up I call `Translations::use(GetLanguage())`.

`sendCommand` needs the same treatment, but only on the paths that print. The `Delivered` path returns 0 silently. When there is no instance and the command starts the recorder, control goes on to create `TApplication`, so nothing terminal-scoped may be alive then. I therefore construct the language object inside the `Failed` case, which needs braces for the declaration, and just before the "no recorder running" message. For this, `sendCommand` now takes `argc` and `argv`.

For `--version`, the parser gains a Version mode. Help is still checked first, so `--help --version` shows help. `programVersionText()` prints "sonvelle " plus `SONVELLE_VERSION`. That string stays untranslated because it is a name and a number. The second switch only has to deal with Command, so a `default` case covers Window and the modes already handled. The encoder's `main` mirrors all of this. It scopes the terminal language around parsing and adds Version. Its headless convert path gets the terminal's language, and its window gets the recorder's chosen language. Its `CommandLine` strings are translated under their own context. The translation catalogues still need the new "main" and "ProgramArguments" entries checked.

Tests should fix the following. `--version` alone yields Version mode. `--help` together with `--version` yields Help. An unknown option still yields Error with the option named in the message. With no translator installed, the error and help texts come back as the original Chinese source. `programVersionText()` carries the version macro. On the encoder side, `parseCommandLine` should return Version for `--version` and keep the exit statuses 0 and 2 unchanged.